Feed icons in the category tree are fetched even when "Load remote pictures" is turned off, whether the setting is off for all feeds or off for one feed only. An icon is a remote picture. With the setting off, no server should be asked for a feed's picture, its site's page or /favicon.ico. A feed's own setting should win over the global one in both directions. Today, turning the setting off still sends requests to those servers, which goes against what the user chose.

At present, TreeIcons fetches an icon whenever a feed is checked, through feedChecked. It asks FeedIcons for the feed's image, the site's page and /favicon.ico, and it does not look at the remote-pictures setting. The preview and the HTML export already respect that setting. The icon path is the one place still making requests that the user turned off. The global value sits in context.settings.remotePictures, and a feed can override it through FeedOptions on its item store.

The check belongs at the point where TreeIcons decides whether to start a fetch for a feed. The rule is that the feed's own option wins if it is set, and otherwise the global setting applies. I want the same resolution the preview uses, probably a shared helper, rather than a second copy of the rule that could drift from the first. Filtering inside the network layer would be the wrong place, because the favicon fallback is a request of its own and the decision is about the feed. Some edge cases need handling. A feed that is refused must not leave FeedIcons marked busy. Icons that are already cached should probably keep showing. The setting is read on each check, so toggling it takes effect the next time a feed is checked.

The test should turn the global setting off and check two feeds. It should then verify that nothing is busy and that the server saw zero requests. Next, it turns Gadgets on alone and expects exactly one fetched signal, for Gadgets, with no hits on Daily's feed or icon paths. Finally, it turns the global setting on with Daily turned off, checks Daily, and asserts that no request path starts with /daily/.